The print sheet tests work out where each problem should stand from the same constants the sheets use to lay themselves out: the problem pitch, the grid unit and expressions such as 1058 × spacing. If one of those constants or the start position is wrong, the test expectations move with it and still pass. I want the sentence sheet tests, and the other sheet tests, to check positions against fixed numbers taken from the layout rules. Then a wrong pitch, spacing or start fails a test and does not go unnoticed.

Right now the sentence sheet tests build their expected coordinates from `P`, which the shared test header defines as `kProblemPitch`. The character-placed test looks for problem r's word column at 500 + P (10 − r) and its reading column at 1100 + P (10 − r). The rotated test looks for rows at 1850 + P (r − 1) and readings at 1500 + P (r − 1). The character pitch is worked out as 1058.0 × spacing or 1058.0 × 20 / 35. Each of these repeats the formula the layout code probably uses, so the tests only show that the code agrees with itself.

To break that circle I am removing `P` and `U` from the shared header. In their place go tables written out by hand. `kPlacedTextX` gives each problem's text column, 500 + 1481.2 (10 − p). `kRotatedTextY` gives each problem's row, 1850 + 1481.2 (p − 1). `kPlacedSquareX` and `kRotatedSquareX` cover the squares. I write 1481.2 as the result of 1.4 × 1058 and keep the formula in a comment, so a reader can check the numbers while the test never computes them from production constants. In the three problem tables index 0 is unused, which lets callers index by problem number directly.

In this test file the word lookups become `kPlacedTextX[c.row]` and `kRotatedTextY[c.row]`. The reading positions are offsets from the word: 600 to the right in the placed layout and 350 above in the rotated one. Those offsets are not in the shared tables, so I give each case its own `readingX` or `readingY`. For example, 14430.8 for row 1 placed and 1100 for row 10, and 1500 for row 1 rotated and 7424.8 for row 5. Adding the offset inside the test would work too. But literal values keep every expectation readable on its own line, and a short comment on the field records the offset.

The pitch between characters also becomes a literal. The placed test loops over reading spacings. I pick 604.5714285714 for the ordinary spacing (1058 × 20/35) and 453.4285714286 for the narrow one (1058 × 15/35), switching on whether spacing is above 0.5. The comment notes that on this sheet the pitch does not depend on the font size. The reading sheet is different: there the pitch scales with the font, and its cases list 725.4857142857 at 30 pt and 362.7428571429 at 20 pt narrow. The word checks use `EXPECT_NEAR` with a 1e-6 tolerance, so ten-digit literals are precise enough. The reading characters stay on exact 300 steps under `EXPECT_DOUBLE_EQ`.

Because `P` and `U` leave the header, every other sheet test has to stop using them. The reading sheet's single-sheet and two-sheet cases need hand-written positions, with every other column or band for the two-sheet sets. The dictation sheet's column and row lookups and its answer-box corners need literals as well. Any remaining use will fail to compile, and that failure is useful because it shows me what I still have to convert. The reading sheet test also used `circledNumber`, probably from the production code. I want a small local helper for ① to ⑩ there so that the test does not rely on production code for its expected text.

These tests should pin down concrete values. Problem 1 sits at the far right (x 13830.8) on placed sheets and at the top (y 1850) on rotated ones. Neighbouring problems are 1481.2 apart. Characters advance by the spacing-dependent pitch, readings sit at a fixed offset from their word, and on rotated sheets problems without words print no reading. If any of these drift in the layout code, the tests now fail.